Today the kit makes and uses folders and sockets inside its kit folder even when they are symbolic links, belong to another user, or can be written by group or others. It should refuse such things, say why once on stderr, and otherwise keep working where it can.

Inside the implementation, EnsurePrivateDir sits in an anonymous namespace. It runs mkdir with 0700, accepts EEXIST, lstats the folder, requires a directory owned by geteuid, and chmods to 0700 when group or others hold any bits. It fails silently, though, and nothing outside can call it. Host uses bare mkdir for sim, sim/flash, dev and the per-class folders, and ignores the result. So I am declaring two functions in the header. EnsureKitDir creates or accepts a trusted folder. TrustedKitSocket checks a socket, plus the folders between it and the kit folder when it lies inside that folder. The header comment states the rules: no links, owned by this user, and no group or other write rights. Those write rights cause a refusal and are not chmodded away. Only read and search rights get taken away, because a folder others could write to cannot be trusted for what is already in it.

Each refusal prints once as "tkx: refusing ...: <reason>", de-duplicated per line. It leaves errno EACCES. A missing node fails quietly with ENOENT, unless missing is allowed. In Host, a refused sim or flash folder means flash is kept in memory only, and a refused dev or per-class folder, or a refused sim folder when control is on, makes Start fail. Where TrustedKitSocket gets called, probably on the connecting side, still needs a look. Tests should cover these cases:
- a symlinked folder is refused;
- a group-writable folder is refused;
- a 0755 folder of this user is accepted and becomes 0700;
- the message appears once;
- a refused sim folder falls back to flash in memory, and a refused dev folder fails Start.